The same "is this point within the inverse-safe range of the zone origin" check is written out by hand in several places: in both TransformPoint and TransformPlanePoint, and in the line converter's ConvertXy. A caller could drift, for example by testing only one axis or using a strict comparison. The check should be defined once so every caller uses the same bounds.

Right now each caller compares std::fabs of both coordinates against geo::kInverseSafeRange with <=. TransformPoint stores the result in a local `safe` and uses it to choose Outputs::kPosition or Outputs::kAll for CalcXy2bl. TransformPlanePoint writes the negated conjunction inline and calls CalcXy2bl only outside the range. LineConverter::ConvertXy does the same for p.in1 and p.in2. The rule these callers depend on is stated next to the constant: within the range, on both X and Y, the inverse cannot fail. So the predicate belongs in that geodesy header, as an inline function beside kInverseSafeRange. Adding a second constant or a macro would still leave every caller to rebuild the two-axis conjunction.

The function has to keep the inclusive <= on each axis and must be false if either coordinate is outside. NaN inputs compare false, so they still count as out of range and still reach the full inverse. The header needs <cmath> for std::fabs. A small test should cover points exactly at ±kInverseSafeRange (inside), points just past the bound on X alone and on Y alone, and NaN.